When a meter hangs inside the package's live-values call, stopping Telvane takes about twenty seconds. The online thread is stuck in that call, so the stop waits out its bound, logs that OnlineThread did not end and goes on without it. The stop should instead finish quickly, in well under that bound, with the online thread ending normally and logging "OnlineThread: finalizada!". A single hung meter should not slow the shutdown or leave a worker behind.

Right now KxOnlineThread::Execute calls equip->ReadOnline(names, values) directly on its own thread and writes the values when the result is 0. If the package never returns, the thread never checks Terminated() again. The stop then waits its full bound, logs "OnlineThread: não terminou em 20 s após o pedido de parada; o serviço para sem ela.", and never logs "finalizada!". The way out is to stop making the package call on the online thread. I can't make the call itself interruptible, and I shouldn't just shorten the stop bound. So I'll hand ReadOnline to a runner thread. The caller waits briefly, then checks in slices whether termination was requested or a call bound has passed, measured both in real time and on the injected clock. When the wait ends early, the runner is abandoned with the stuck call and a fresh runner is made for the next call.

There are edge cases. An abandoned call is still running inside the equipment object, so that equipment must not be read again until the call returns. The read loop should skip it while the watcher reports it busy. Exceptions from the package have to come back to the caller, so the existing catch still logs them. When the wait gives up on the bound and we aren't stopping, it should log that the equipment isn't answering, and stay quiet during a stop. The thread's constructor must create the watcher with the terminated flag. The test needs changes too. It should check that the stop now takes less than 15 s, that the "não terminou" line appears zero times and "OnlineThread: finalizada!" once, and that the exit code is still 0 with the other finish messages still logged.